The bolting sources mishandle spreadsheet-style quoting. A doubled quote ("") inside a quoted field is not read back as one quote, and an unclosed quote is silently accepted. They should read quoted fields exactly as the material sources already do.

Today NamedColumns runs the header and each data line through its own unquoted helper. It glues comma-split pieces back together until a piece ends in a quote, then strips the first and last character. It never turns "" into a single quote. When a quoted field never closes, it just joins everything up to the end of the line and carries on. Meanwhile the material reader already has quotedFields, which rejoins the split line and scans it character by character. It handles "" escapes and returns nothing when a quote is left open. Rather than patch unquoted into a second copy of that logic, I'll move quotedFields into the shared CSV reader, declare it in its header, and delete unquoted.

The material reader must then rely on the shared declaration. For NamedColumns, a line with an unclosed quote becomes an empty field list. That trips the existing mismatch error ("0 fields, but the header has …"). A broken header becomes empty, so each required column is reported missing. Tests should cover a quoted comma, a doubled quote inside a quoted field, a quote appearing mid-field, and an unclosed quote on both a header and a data line.